The golden-run tests compare the program's answer and settings files byte for byte and check that each answer triangle is closed by input lines, once and counter-clockwise. Nothing checks that the answer is complete: if a golden file were made while a closed triangle went missing, every check would still pass. For each golden input, I want the program's search checked against the input alone, for both its invariant and completeness, and its triangle count matched to the answer's solids. I also want failures named by input, and the shared message bytes kept in one place.

Today each golden input goes through `GoldenRunTest`. It runs the native program, compares the answer with the expected bytes (and the settings, when a file for them exists), then calls `ExpectTriangleInvariants` on the written answer. That helper only looks at triangles that are present. The expected bytes are stored output, so they cannot show that a triangle is missing. The gap is completeness, and it has to be checked against the drawing itself, not against stored output.

The differential search test is getting checks that work on a `SearchInput` and a `TriangleList`: `AnswerInvariantHolds`, plus a brute-force `AnswerIsComplete` that finds every closed triangle without using the search. I will use the same checks here rather than write a second completeness test that parses the answer file. Parsing solids back into triangles loses the found order and the triangles that are never written, and the shared checks are also run on every generated drawing. So the new helper resets the drawing state and reads the exchange file in-process with `ReadExchangeFile`. It builds the `SearchInput` from the drawing's `LineTable`, `GroupScale` and `BzSeen`, runs `FindTrianglesIndexed`, asserts it succeeds, checks both properties, and frees the drawing. I take `FindTrianglesIndexed` to be the search the program runs; I should confirm that before relying on it.

To tie the in-process search to the file the program wrote, I count solids in the answer. One search for "sl " finds the first solid, then each later one is found by searching for "\nsl ". The count must equal `found.Count()`. Inputs with no triangle give zero on both sides. One edge needs a look: the form tests say triangles whose vertices coincide are found but not written. This equality only holds while no golden input contains such a triangle. If one ever does, the count has to leave those triangles out. The counting also assumes that no message or curve line in the answer starts with "sl ".

Beside this, the select-triangles message is spelled out as a byte literal in several test files: the missing-exchange-file program test, the form tests and the output-line tests. I will move it, and the escaped message, into the shared test-support header as an answer form and a plain-text form, and use them everywhere. Then a change to the message has one place to edit. The golden suite also gets a name generator that returns the input's name, so a failure shows "fractions" rather than an index, as the form tests already do.

What the tests should pin down: for each of the ten golden inputs, the indexed search succeeds, every triangle holds the invariant, no closed triangle is missing, and the number of solids in the program's answer equals the number found. The missing-exchange-file run must still write exactly the select-triangles answer and the default settings.